The audio tests carry more boilerplate than they need. Single-statement loop bodies sit in braces, and the best-fit bookkeeping spends four lines assigning two values. Other test files are being tightened the same way. This one should read as compactly, with every loop and check doing exactly what it does today.

WaitUntilFinished polls IsPlaying up to 300 times with a 10 ms sleep, then reports whether the voice has stopped. In the -15 dB test, each candidate start offset gets a least-squares gain. A loop sums the squared residual over both channels, the error is normalised, and a braced if keeps the lowest error along with its gain. None of this is wrong. It is only longer than the surrounding style now wants. So I drop the braces around the single-statement loop bodies and fold the two-value update into one line that assigns the pair through std::tie.

The condition must stay a strict error < bestError, so that ties keep the first best offset. The loop bounds, the 300 iterations and the normalisation stay untouched. std::tie and std::pair need <tuple> and <utility>. Those probably arrive transitively, but the includes deserve a look. Behaviour does not change, so no new test is needed. The existing EXPECT_NEAR on -15 dB and the 1e-4 error bound should pass unchanged.